The CLI test suite does not build or pass on Windows. The standard-input tests redirect the temporary folder by calling setenv and unsetenv on TMPDIR, which MSVC does not provide and which Windows' temporary-folder lookup does not read first. The test that checks escaping of control characters in file names also cannot run there, because Windows refuses such names and cmd.exe ends a command at a line break. The suite should build and run cleanly on Windows as well as POSIX, without weakening the POSIX checks.

The StandardInputRun fixture saves the current value of TMPDIR in SetUp, points TMPDIR at its own spool folder with ::setenv, and in TearDown restores the old value or calls ::unsetenv. Its purpose is to make std::filesystem::temp_directory_path land in a folder the test owns, so spool_is_empty can confirm that spooled copies of standard input are gone after each run. On Windows this fails twice over: ::setenv and ::unsetenv are POSIX functions, and the path lookup there reads TMP first, so setting TMPDIR would not move the spool at all.

I will pick the variable name once, per platform: TMP on Windows and TMPDIR elsewhere. Two small helpers will set and unset it, wrapping _putenv_s on Windows (setting an empty value there removes the variable) and ::setenv and ::unsetenv on POSIX. The fixture then calls these helpers and keeps its save-and-restore logic as it is. I prefer this to scattering #if blocks through SetUp and TearDown, and to dropping the redirection on Windows, since the spool-cleanup check is worth running on both platforms. The set helper takes a std::string, so the spool path is passed through .string(), because path::c_str() returns wide characters on Windows.

ShowControlCharactersInNamesEscaped builds a file whose name contains an escape sequence, a tab and a newline. Windows refuses those characters in file names, and the shell command would break at the newline anyway. No honest Windows version of the test exists, so it should end with GTEST_SKIP and a reason, in the same way other tests skip names that are not UTF-8. The POSIX behaviour of both tests stays as it is.